Setting a text field many times and then saving makes each save slower and slower. Every refresh of a field's appearance leaves more work that runs at write time. Setting a field repeatedly, as a bulk fill or benchmark does, should cost no more at save than setting it once.

Right now refreshText calls field.generateAppearance(annotation) on the widget. The comment I'm adding records why that hurts: the stock writer does not rewrite the /AP /N stream. It queues a filter on that stream, and the filter is applied at every save. Each later refresh of the same field adds another filter, so a field set a hundred times carries a hundred of them. The benchmark that does 200 sets and then a save-as on a 230-field form will expose this.

My fix is to let generateAppearance run, then read the normal appearance fully decoded with getStreamData(qpdf_dl_all). I put those bytes into a new stream and copy every dictionary key except /Length, /Filter and /DecodeParms, because the new stream has its own length and no encoding. I only touch /N when it is a stream. If it is missing or a dictionary, nothing changes. Any exception while reading still drops into the existing catch, which calls leaveToViewer. A test should set one text field many times, save, and check that /AP /N holds the expected text with no filter on it.